Each command is declared with a long designated-initializer block, which repeats the same fields everywhere and must list them in declaration order. We want every command declared as one short entry: what every command has, then only what sets it apart.

Today kSetCommand is a designated initializer that spells out name, run, options, usage, words, minWords and maxWords. Because designated initializers must follow member order, every command file must keep options before usage, and any later reordering of Command breaks them all. The struct is gaining a constexpr constructor taking name, run, usage and optional options, plus chainable helpers such as taking(), readingOnly() and needingNoDatabase(). Once a user-declared constructor exists, Command is no longer an aggregate and the designated form stops compiling. So this file has to switch, like stats, backup, delay and the rest. I keep the words text and the bounds exactly as they are, with 1 as the minimum and -1 meaning any number.

Set is neither read-only nor run without a database. So it needs only the constructor and taking(), and readOnly, withoutDatabase, prepare and runsUntilStopped keep their defaults. The usage and options arguments swap places compared with the old field order, and I have to get that right. A test should check that "set" still accepts one or more words, parses its options, and prints the same help as before.